Drawn marks can't be picked up, moved or restyled after they are placed; every tool only knows how to render itself and print a log line. Blurred regions should become selectable and editable like the other shapes. Overlapping blurred regions should also be computed together, not each patch on its own, so the result stays consistent.

Right now the blur tool computes its own sigma from `mark.rect.size()` inside `replacement` and calls `blurPatch` for its area alone. It also produces a complete "🎨 Drawing ON image: rect=…" log line itself. The tool interface is moving to support selection and editing, so every tool must answer whether a point hits it, and may also say which grips it offers and how it responds to a style change. It must also give a short description, with the common log prefix probably added by the caller. For blur, the hit test is the rectangle grown by `reach` on every side. A blurred patch covers its whole area, so unlike the stroked rectangle and ellipse there is no filled or outline distinction. The grips are the rectangle kind. Restyling returns the mark unchanged, because blur has no colour, width or fill to apply.

The blur strength should no longer be decided inside `replacement`. Instead, the tool declares its area and sigma as a hidden cut, and `replacement` receives the collected hidden areas. That way `blurPatch` can treat overlapping blurs as a whole instead of blurring one patch over another's output. The callers of `replacement` and `blurPatch` need updating to match. Tests should check that:
- a point just inside the grown rectangle hits and one just outside does not;
- restyling leaves the mark untouched;
- the hidden cut carries the same area and sigma as before;
- two overlapping blurs render consistently.